Saving settings always leaves the settings file readable by everyone, even when the user deliberately made it private or group-writable. Each save replaces the file, and the replacement gets a fixed set of permissions. The user's choice is silently undone every time Solvane writes a value. A file that already exists should keep its permission bits after a save. A settings file created for the first time should still be an ordinary file that anyone who can read the folder can read.

Right now `ProfileFile::writeFile` does the following in order. It creates a temporary file beside the target with `mkstemp`, writes the text and calls `fsync`. It then calls `fchmod(fd, 0644)` and ignores the result, closes the descriptor, and `rename`s the temporary file over the target. `mkstemp` gives owner-only access, and the comment explains the chmod as turning that into an ordinary file. The cause of the problem is that the 0644 is unconditional. An existing file with 0600 or 0664 comes back as 0644 after every save, because `rename` puts a new inode in place and nothing carries the old mode across.

My plan is to decide the mode at the point where the chmod already happens. I `stat` the target path. If that succeeds, I apply `old.st_mode & 07777`, which keeps the permission bits and the setuid, setgid and sticky bits and drops the file-type bits. If it fails, I fall back to 0644. I keep the chmod on the open descriptor before `close` and `rename`, not as a `chmod` on the path afterwards. That way the file never appears at the target name with the wrong mode, and there is no second path lookup after the swap. Ignoring the `fchmod` result stays as it is, because a mode that cannot be set should not fail a save whose content is already safely written.

There are edge cases. Any `stat` failure, not only a missing file, falls back to 0644. `stat` follows symlinks, so for a linked settings file the mode is taken from the file the link points to. That behaviour probably deserves a look, since `rename` replaces the link itself. I also update the comment so it describes both the replacement case and the new-file case. The error messages are only reflowed, and their text stays the same.

For tests, the profile file tests already use `TempFolder`. One test writes a file, sets its mode to 0600, saves through `writeFile`, and expects 0600 afterwards. A second test does the same with 0664 to prove the bits are copied and not just clamped. A third test writes into an empty folder and expects 0644; that holds regardless of the umask, because `fchmod` is not subject to it.